When qxrtc-page is handed a scenario file it cannot use, its message is too thin to act on. A malformed file gets only "X is not valid JSON", with no hint of where the mistake sits. A file that cannot be opened gets "cannot read X", with no reason given. A folder passed by mistake is reported the same way. I want the message to say what went wrong. For bad JSON it should give the line and column, counted the way an editor counts them, along with the parser's own description of the problem. For an unreadable file it should give the system's reason, and a folder should be called a folder. All of these should still exit with the bad-usage status.

Right now main opens the script with an ifstream. If that fails it prints "cannot read %s" and returns kBadUsage. Otherwise it slurps the file into a stringstream and calls nlohmann::json::parse with exceptions off, then checks is_discarded(). That design is why the messages are vague: the non-throwing parse drops the parse_error, which carries the byte offset and the explanation. The open failure also never looks at errno. Passing a directory falls into one of these same generic failures, even though the user's mistake is simply the wrong path.

I'll move the reading into a small helper, ReadScenario. It returns an optional json and fills a string with the error. It checks is_directory first, using a std::error_code so a failed stat doesn't throw. If the open fails, it reports strerror(errno). It parses with exceptions on and catches nlohmann::json::parse_error, which gives me e.byte and e.what(). main then prints "qxrtc-page: " plus the error and returns kBadUsage, as it does today. The existing `error` string that is later reused for LoadPlugin and runner.Run can simply be hoisted to before the read. runner.Run now takes *steps.

I considered just printing e.what(), which already names a line and column. I prefer to compute the position myself from the text. e.byte is the parser's 1-based offset of the offending character, so I clamp byte-1 to text.size() and treat 0 as 0. Counting newlines before that offset gives the line. For the column, I count bytes from the line start that are not UTF-8 continuation bytes, so a line with accented text reports the column a person sees. The line start is found with rfind('\n', offset-1)+1, which relies on npos+1 wrapping to 0 when there is no earlier newline. Offset 0 is handled separately so offset-1 doesn't underflow. For the explanation I take the part of what() after the first ": " that follows "column ", which drops nlohmann's "[json.exception.parse_error.101] parse error at line…" prefix. If that pattern isn't found, I keep the whole string rather than lose it.

Edge cases. An empty file yields an unexpected-end error at byte 1 or so, which the clamp keeps in range. An error at end of input may have byte past the text, also clamped. A file whose last line has no newline still counts correctly. errno after a failed ifstream open is probably set by the underlying open, though the standard doesn't promise it. That is good enough for a diagnostic, and the message still names the path. Only parse_error is caught, so other exceptions still propagate as before.

In the same pass, other parts of the tool get clearer messages. The runner now names duplicate or unknown step kinds and bounds durations. LoadPlugin prefixes the plug-in path and lists the missing entry points. Those belong to their own files, and this file only forwards whatever error text they produce.

A test should pin the message for a truncated array, including its line and column and the "expected ']'" wording. It should check that a column after multibyte characters counts characters, not bytes. It should cover a missing file reporting the system reason, a directory reporting "is a folder, not a scenario file", and exit status 2 in each case.